In the transition zone from October 2022 on, the employer's pension and unemployment shares are too low by a cent in some months. Today they come from the full rate applied to the zone base, rounded, less the employee share. The rules (BVV § 2 (2)) set the total as the half rate on the zone base, rounded and then doubled. For gross 1000 in 2024 the pension share should be 105.64, not 105.63. Payroll figures must match the statutory rounding exactly.

For gleitzoneNeu(), BerechneRVAG (only when FRVVoll is 0) and BerechneAVAG compute the employer share as Gerundet(Prozent(FRVBasis, full rate)) minus the rounded employee share on gleitzoneBasisAN(). Rounding the full-rate product once differs from rounding the half-rate product and doubling it. In 2024 the pension total comes out as 883.94 × 18.6 % = 164.41 where it should be 2 × 82.21 = 164.42. So I take halb, which both functions already have, round Prozent(FRVBasis, halb), multiply by two, and subtract the employee part as before. Nothing else in the subtraction changes. The minijob and FBGRRV == 5 early return and the non-zone branch keep their behaviour.

The same rounding fault exists in the zone branches of BerechneKVAG and BerechnePVAG, so I change those to match: kvOrdentlichAG(b) * 2 for health, and the half rate of p doubled for care. The expected values in the tests move by a cent. The 2024 case becomes 105.64 for pension. October 2022 becomes 103.79 and 13.39. The health share becomes 92.57, and the care share becomes 19.32 and 16.16. I also add a rule example that fixes the 2024 pension case at 105.64, with a comment that explains the doubling.